Today the converter decides how to read a file only from its ending. A file with an ending nobody recognizes, or with none at all, is reported as not converted, even when its first bytes plainly show RTF or HTML. Adding a new input format also means editing the converter's fixed list of types and its switch statement. What I want is that a recognized ending still decides alone, that a file with an unrecognized ending is sniffed by its content, and that importers can be added without touching the converter's own logic.

Right now `CLxConverter::TypeOf` maps endings to an `InputType` enum. .oml and .txt map to OML, .htm and .html to HTML, .opf to a package, .rtf to RTF and .hdb to a book. Anything else is `Other`. `Convert` switches on that enum. For the HTML and package cases it builds a `CLxHTMLImporter` inline and logs skipped files and cut-short parses, and RTF gets its own case. Every new format therefore touches the enum, `TypeOf` and the switch. Content is never looked at, so a doc.bin that holds RTF comes back as `kNotConverted`.

I'm moving that knowledge into a table of importers. Each entry has its endings, a content test on the first bytes, and a function that runs it into a body buffer and an image array. `Convert` then only asks for the entry for a file. The HTML reporting moves with the HTML and package runners so it stays in one place. OML needs the converter's own splitting of notes into footnotes and sidebars, so I'm exposing it as a public static `ImportOml` with the same runner signature, which means the table can point at it. An alternative is to keep the switch and add a sniffing fallback under `Other`. But that keeps the dispatch tied to the enum, which is the thing I'm trying to get rid of. `TypeOf`, `InputType` and the private `ConvertOml` go away, and the test of `TypeOf` goes with them.

The registry passes `CLxArray` through a target struct rather than through the converter's members. So I'm switching the three arrays from `unique_ptr` with a `ReleaseArray` deleter to `CLxRef`, built with `LxMakeRef`. That keeps the release behavior without a free-function deleter.

The edge cases all come down to precedence. A claimed ending must win even when the content disagrees. RTF bytes inside rtf.txt still go through OML, and inside rtf.hdb they stay not converted, because the book ending is claimed and means "leave alone". Sniffing applies only when no importer claims the ending, as with doc.bin or an ending-less page. The HTML test should allow a BOM and leading white space, and it must require a delimiter after "<html" or the doctype so that "<htmlfoo" doesn't match. The tests should check that doc.bin converts the same as doc.rtf, that rtf.txt and rtf.hdb don't switch importers, and that an ending-less HTML file is read as HTML.